Writing a JPEG always copies the whole bitmap first, even when it is already 8-bit grey or RGB with no alpha and libjpeg could take it as it is. For large images this doubles peak memory and wastes time for no gain. Such bitmaps should go to the encoder directly, and only bitmaps that need converting should be copied. The output must stay the same.

Right now JpegLayout always returns a new Bitmap. It runs ToDirectColor and ComposeOverWhite, and inverts the samples when the result is CMYK, and WriteJpeg keeps that copy by value. Because it returns by value, even an 8-bit grey or RGB bitmap with no alpha gets a full copy of its samples. I want JpegLayout to return a const reference. When bitsPerComponent is 8, alpha is empty and the space is kGray or kRgb, it returns the input itself. Otherwise it fills a Bitmap that the caller provides and returns that. WriteJpeg declares `converted` before `layout`, so the reference stays valid for the whole encode. A std::optional or a pointer would also work, but this out-parameter form fits the PNG and TIFF writers, which are getting the same treatment. I leave CMYK on the conversion path on purpose, because it needs the inverted copy. Indexed bitmaps and depths other than 8 also still convert.

I should check that nothing later in WriteJpeg changes `layout`, since it is now const and may be the caller's bitmap. Tests should encode grey and RGB 8-bit bitmaps and compare the bytes with the current output. They should also cover CMYK, an alpha plane, indexed and 16-bit inputs, so the converted path keeps producing the same bytes.